The bencode reader handles two kinds of odd input in ways we don't want. An integer too large for 64 bits makes the whole decode fail, where it should read the way strtoll reads it: saturate at INT64_MAX or INT64_MIN, accept a leading plus sign, skip leading whitespace. A dictionary key that appears twice can raise an exception or merge the two values, where the last occurrence should replace the earlier value entirely, whatever the types. Resume loading must also reject hostile files cleanly with -1. That covers a repeated key whose type changes, a size given as a dictionary, and nesting past the depth limit.

Today the reader lists "i99999999999999999999e" among its undefined results, next to truncated and malformed inputs. I want integers to follow strtoll instead. The 20-digit value and one just past INT64_MAX (written with a leading space) should come back as INT64_MAX. Its negative counterpart should come back as INT64_MIN, and INT64_MIN itself should still decode exactly. "i+7e" should give 7. String lengths are a different matter. A length prefix that overflows, such as "18446744073709551617:x" or the 20-digit length, must still fail, because saturating a length would just point past the buffer. So the saturation belongs only in the integer path, and the length path has to stay strict.

The repeated-key trouble probably comes from decoding a value straight into the slot a first lookup returns. If that slot already holds a dictionary, the new keys merge into it. If it holds a different type, the typed accessor raises the entry type error partway through the decode. I could reject duplicate keys outright. But that turns into a hard failure input that has one plain reading: the last occurrence wins. So I'll clear the slot, or build the new value on its own and assign it, so that nothing from the first value survives. That covers list then list, dict then dict, integer then string, string then integer, and list then integer.

There is one awkward case. In "d3:ddd4:dddd3:ddddde" the later value is a dictionary that never closes properly. The result must be undefined, and the decode must not throw. "d3:ddd4:dddd3:ddddee" differs by a byte and must leave "ddd" as an empty dictionary. Both go into the tests, because they separate "replaced cleanly" from "partly merged and then failed". Encoding the result of "d1:ad1:xi1ee1:ad1:yi2eee" should give back only the second inner dictionary, which shows no key from the first one leaks through. The existing depth rules stay as they are, with 100 levels accepted and 101 rejected. A million opening 'l' characters must still fail without exhausting the stack.

The resume loader sits on top of this reader, so its table of unusable files grows by three. The first is a file_size that is an integer and then repeats as a string. Since the last one now wins, the field ends up with the wrong type, and loading must give -1 rather than an exception. The second is file_size given as a dictionary. The third is five thousand nested 'l' characters. I still need to check that the loader reads each field through a type check, not an accessor that throws, so these come back as -1.

The tests should pin down the exact saturated values and the bad length prefixes that still fail. They should also check that no merge survives a repeated key and that the broken repeated dictionary does not throw. Finally, each new resume case should fail whole, with -1.